When both files are playing and the whole-sequence metric plot is computing at the same time, playback suffers. The background comparison takes every core it was given and floods the GUI thread with a delivery for nearly every finished frame, so shown frames per second drop and the interface stalls. The plot should give up cores while playback runs and take them back when it stops, without cancelling or restarting the computation. Its results should still reach the GUI promptly, but in batches and not one frame at a time. Playback smoothness matters more than plot speed while the user is watching.

Right now the worker thread in SequenceMetrics::Start builds a single CompareEngine from the run's settings and runs it over the whole range with settings.workers threads. Each finished frame is pushed into pending under the mutex, and a delivery is queued to the GUI thread whenever none is already queued. So the worker count is fixed for the life of the run, and during a fast comparison the GUI gets a queued call roughly as often as it can drain one. Both hurt playback: the decoders compete with a full set of compare workers, and the event loop keeps taking Deliver calls.

To let the worker count change mid-run, I don't want to reach into CompareEngine and resize its pool. I'll split the range into blocks of kBlockFrames (16) and build a fresh engine for each one. Before each block I read a shared atomic "gentle" flag: one worker when it is set, the full count otherwise, with maxInFlight at twice the workers. The flag lives on SequenceMetrics as a shared_ptr and each Run copies the pointer, so a thread that is still ending after Cancel or a replacement still reads valid memory. SetGentle just stores into it, and the view connects VideoCtrBar::playingChanged to it. A change only takes effect at the next block boundary. That is acceptable and the header comment will say so. The loop stops on the first block whose Run returns false, and ok now starts as true so an empty range doesn't report failure. Cancellation still throws Cancelled out of the callback, which leaves the block loop.

For delivery, I'll throttle posting to at most once per kDeliveryInterval (200 ms) using a lastPost timestamp in the Run. The catch is that a result pushed during the quiet window would sit in pending with nothing queued. The end of the run has to flush whatever is left, so the completion path needs checking to make sure it still delivers pending results once ended is set. lastPost starts at the epoch, so the first frame posts immediately.

A test should pin down that a run with gentle toggled partway still produces every frame, in order and exactly once, and that a cancelled run delivers nothing further. The benchmark harness should compare whole-sequence plot throughput with the CLI compare, since per-block engine setup may cost some speed. It should also measure shown frames per second and the longest GUI stall during playback with the plot running continuously against playback alone. The separate change that throttles pixel-info updates during playback comes through the same harness.